Under the thread sanitizer, starting an external program reports false thread leaks. The intermediate and child processes forked while the parent still has finished but unjoined worker threads end with _exit, and the sanitizer's end-of-process checks take those threads for leaks in the copy. Sanitizer runs need to be clean, without hiding real problems.

StartProgram forks an intermediate copy. That copy forks the real child, writes either the child's pid or an error code into the pipe, and then calls ::_exit. The child does the same with 127 when exec fails. Under TSan, _exit still runs the sanitizer's exit-time checks. The forked copy inherits the parent's record of worker threads that have finished but have not been joined yet, so TSan reports them as threads the copy leaked. Those reports are false: the copy never created the threads.

I want these copies to end without running any user-space exit work at all. So I'll add a small [[noreturn]] helper that calls syscall(SYS_exit_group, code) and then __builtin_unreachable, and use it on all three exit paths: fork failure (1), exec failure (127) and success (0). The exit codes stay the same, so the parent's reading of the pipe is unaffected. Suppressing the report, or joining threads before fork, would either hide genuine leaks or need changes in code that has nothing to do with this. A test should start a program while a finished worker thread is still unjoined, then check that the sanitizer reports nothing and that the pid and error codes still come through.